The eclipsing-binary model holds the star flat at maxMag between eclipses. A close pair like RT And is tidally distorted, so its real light curve rises and falls smoothly outside the eclipses, and the model cannot reproduce that. I want a way to give the size of this ellipsoidal variation, in magnitudes, from quadrature to conjunction. The brightest point at quadrature must stay maxMag, and the primary and secondary minima must keep their given magnitudes.

Today Magnitude turns each minimum depth into a loss fraction relative to maxMag. It subtracts those losses, weighted by EclipsedFraction, from a flux of 1, so the star sits at exactly 1 everywhere outside the eclipses. I am adding an `ellipsoidal` field to EclipsingBinary and multiplying the flux by a shape factor. The factor is 1 at quadrature and drops by dip = 1 − 10^(−0.4·ellipsoidal) at conjunction, and it uses cos(4π·phase) because the distortion repeats twice per orbit. Simply multiplying would make the minima deeper than the user gave. So I scale each loss relative to the light just outside the eclipse, dividing the minimum flux by (1 − dip). That leaves primaryMinMag and secondaryMinMag exact. With ellipsoidal at 0, dip is 0 and the old behaviour returns.

The header comment has to stop calling the system detached and flat. Tests should pin the minima and the quadrature magnitudes. They should check the closed-form ellipsoidal magnitude at out-of-eclipse phases and check that the star is fainter just inside an eclipse. They also need one case with ellipsoidal set to 0 to show the flat maximum comes back. The monotonic-deepening test can no longer start from 8.97. RtAndElements probably needs a nonzero ellipsoidal value, which I still need to check.